The "Вид" menu's zoom commands are built inside the view-scaling code itself. It creates its own menu, places it on the window's menu bar before "Help", and attaches the shortcuts. It also calls back into the main window to relayout and reaches into the window's private controls. This scatters menu construction across helpers and ties the scaling logic tightly to the window class. The aim is for the menu bar to be defined in one place. The scaling should only use the commands it is given and announce when the scale changes, with the window deciding how to respond.

Right now the ViewScale constructor builds the whole "Вид" menu. It creates the QMenu, inserts it before mnuHelp's action, adds "Крупнее", "Мельче" and "Обычный размер (100 %)" with their Ctrl shortcuts, and registers them on the form so the shortcuts work whatever has the focus. After that it records the menu bar's base height. Later, setScale calls form_->Form_Resize() directly, and layout() reaches into form_->c_. ComparisonMenu has the same pattern for "Сравнение". That is why the menu bar's contents depend on which helpers happen to be constructed and in what order. It is also why a generic "finish edits before menu commands" pass had to walk the menus afterwards.

I'm moving the menu actions into a single MainMenu and passing it to ViewScale, so the constructor only stores menu.viewMenu, enlarge, shrink and resetScale. In place of calling Form_Resize, setScale emits a new scaleChanged signal, and the window connects it to its relayout. layout() uses the public controls() accessor instead of the private member, so ViewScale no longer needs friend-style access. I'm keeping the Form1 pointer because the class still needs the central widget, status bar, menu bar height and window state; cutting that loose would be a larger change. One ordering detail: baseMenuHeight_ is read from the menu bar's sizeHint. That means MainMenu has to have populated the bar, including "Вид", before ViewScale is constructed, or the base height comes out wrong.

Some things now have to move elsewhere and need checking. Adding the zoom actions to the form as window-wide shortcuts, the Ctrl+= / Ctrl+Plus pair, and the object name mnuView all become MainMenu's job. Its slots have to be wired to enlarge, shrink and reset. Form1 must connect scaleChanged, probably to Form_Resize. A test should pin down that each menu action still exists with the same text and shortcuts, sits before Help, and triggers the scale change. It should also check that scaleChanged fires on setScale and that the window is laid out again afterwards.